The curve tracer can only report the roots and extrema of a picked curve, which is not enough for ordinary curve discussion. I want it to also give the tangent and normal at a chosen point, the points where the curve meets the other visible curves (including points where they only touch), its inflection points, the area under it or between it and another curve with an honest error estimate, and where it crosses the y axis, parametric curves included. Each result has to be accurate to near rounding. Cancellation, poles, kinks and gaps in the domain must not produce invented points or values.

Today `CCurveAnalysis` finds roots and extrema of a sampled function, and `AddRootsAtExtrema` adds double roots where an extremum's value is within rounding of zero. `CCurveTracer::Analyse` works out the parameter range inline: the step's range, clipped to the visible x range for explicit curves. It computes the sample count there too and returns only roots and extrema. The trace dialog shows that result as plain text. Tangents, intersections, inflections, areas and y-intercepts need the same range and sample count, and they need the function term behind a slot. So I am moving the range logic into an `AnalysisRange` helper and adding a `TermOf` lookup rather than copying it.

I will find intersections as roots of the difference f − g. A crossing is a sign change, which the existing root finder handles. A touching point, such as x² against 2x−1 at 1, is an extremum of the difference with value zero, so I can reuse `AddRootsAtExtrema`. The catch is cancellation: for x²+100 against 2x+99 the difference is computed from numbers near 100. Its rounding is far larger than the rounding of the difference function itself. I am giving `AddRootsAtExtrema` an optional magnitude function and widening the zero test to 4·eps·(|f|+|g|). I prefer that to a fixed y tolerance, which would wrongly merge the parallel lines x and x+1e-9 into a meeting. It would also wrongly accept x² against 2x−1.001. A line through the pole of 1/x must meet it only at ±1.

For inflections I look for a sign change of the second derivative, not merely a zero of it. x⁴ has none, and x|x| has one even though its second derivative jumps. A pole flips the sign too, so f itself must join across the bracket within the tolerance, which rules out 1/x. A zero that lands exactly on a sample counts only when the neighbours differ in sign. A straight line, whose second derivative is 0 everywhere, yields nothing. The numerical derivatives in the tracer carry error estimates. A derivative the differences cannot tell from zero I set to exactly zero, so the parabola's tangent at its vertex is flat. Its normal is then upright rather than hugely steep, and the noise on a straight line gives no spurious inflection.

Integration must return a value, an error estimate that really bounds the error, and a flag saying whether the goal was reached. sqrt at an end and |x−1/3| inside are not smooth, and only halving brings their error down. An integrand undefined along the way, such as ln below 0, gives no value. A pole must be reported as not reaching the goal. The numerical derivative has to fail at a jump, and also near ln's singularity when the step reaches past 0.

Tests need to pin down each of these, plus sin against cos over several periods to 1e-12. Inflections should be checked with the grid starting both at −4 and at −3.93, so that 0 falls once on a sample and once between samples. I will check derivatives of sin against cos along with their error bound. On the tracer side I will use the parabola's tangent y = 2x−1 and normal y = −x/2+3/2. The partner search must find only slot 5 and not the view's axis. The areas should be 1/3 between the curves and 3 under the parabola. The y-intercept of the parabola is at 0 and the cubic's inflection at 0. The circle meets the y axis at parameters −1 and 1 and has no partners.

The dialog has to list several kinds of results now, so it probably becomes a list widget. The existing GUI test that reads the "no curve picked" message has to read the list's single item instead.